Integer settings read from environment variables quietly accept malformed values. A value such as "abc" becomes 0, and "12x" becomes 12. A value that isn't a whole number should instead be treated as if the variable were unset, so the default applies rather than some made-up number.

Right now env_int treats a missing or empty variable as unset. Anything else goes through std::atoi, which gives 0 when there are no digits, stops at the first non-digit and keeps the leading part, and has undefined behaviour on overflow. A typo in an environment variable therefore turns into a plausible-looking integer, and callers can't tell it apart from a real setting. I'll parse with std::from_chars instead and accept a value only when it reports no error and the whole string is consumed. An empty string then fails naturally, so it no longer needs its own check. A value out of range for int gives an error instead of garbage. I prefer this to strtol because it needs no errno handling and no locale.

Some inputs atoi used to accept will now be rejected, because from_chars doesn't skip leading whitespace and doesn't accept a leading '+'. " 5" and "+5" therefore become unset. That is probably acceptable, but callers that relied on them would need checking. Tests should cover "42", "-7", "", "abc", "12x", " 5", and an out-of-range number, and should check that only the valid ones come back with a value.